The screenshot tour visits every window on the demo bus but never shows the restore dialog. Users who restore a backup don't get a picture of what the dialog looks like when the backup differs from the controllers, which is the case that matters before anything gets written. On the demo bus, the tour should also stage a backup that differs from the bus in parameters and steps, open the restore view for it, and save a picture named "restore". Other buses must stay read-only as before.

Right now Run visits the editor and parameters, and then, only when Demo() is true, the silent bus. It ends by closing the start dialog and returning the missed list. There is no stop for restoring from a backup. A restore picture only means something when the backup and the bus disagree, so the demo has to create that disagreement itself. That is why the new visit goes inside the Demo() branch, before VisitSilentBus, which stops the bus from answering.

The plan for VisitRestore is to back up into a QTemporaryDir through the axis link, using PressBackupTo with messages accepted. Then, inside DemoBus()->WithBus, I raise parameter 16 by 7 on axes 1 and 4 and write a step record into step 1 of axis 1. Then I Settle and press restore from the same folder. Changing the simulated bus directly is better than editing the backup files: it keeps the tour independent of the file format and mirrors a real drift. Axes that don't exist are skipped with a null check, so a smaller demo bus doesn't crash. The restore window is shot and closed the same way as the other windows. If Shot fails, the name is probably recorded as missed.

Other things that need to change: declare VisitRestore in the header, include CBackupRestoreDlg.h, and update the header comment to list the backup that differs. PressBackupTo, PressRestoreFrom and RestoreWindow on the link dialog still need a look to confirm they exist and behave synchronously enough for this. A check should confirm that restore_<language>.png appears on the demo bus, shows the differences for axes 1 and 4, and is never attempted with --port.